Editing a texture file on disk while the game runs should update it in place. Every material using the texture should show the new image. A file that cannot be loaded as a texture should leave the current image untouched instead of leaving the texture blank or inactive.

Today a texture has no hot-reload path of its own. The generic reload in ResourceManager either calls the custom reloader or does deactivate, unload, load, activate. That releases m_deviceTexture before the new file is known to be usable, so a broken file leaves the texture empty. I am giving Resource a virtual reloadFromFile whose default is that same sequence. I am also moving the reload command onto the base version explicitly, so the command behaves as it does now. Texture overrides reloadFromFile. It builds a fresh Texture with the same name, calls load and activate on it, and only on success moves its device texture into this one. That keeps the object that materials point at and swaps only the GPU object behind it.

A custom reloader still takes precedence. Texture::load can switch to the ".dds" file next to the named file, so I record that path in m_fileName and expose it through getFileName. A file watcher probably needs that path to know which file to watch, and that caller still needs a look. After the swap I call freeImage and setActive(true). A test should pin down three things: a valid changed file replaces the device texture, an invalid file returns false and keeps the old texture, and getFileName reports the ".dds" path when that file was the one read.